In the log-viewer test setup, the routine that writes a large synthetic log and the routine that appends unparseable lines to it each carry their own copy of the same loop. That loop repeats a prepared chunk of lines until a byte target is reached and cuts the last copy at a line end. The two copies have already drifted apart in their comments, and a future fix to one could easily miss the other. The wanted result is a single implementation of this behaviour used by both routines, with the files they produce staying the same.

Today generateLog and appendBadLines each build a chunk of whole lines, open an ofstream (one truncating, one appending) and then run the same loop. The loop takes the smaller of the chunk size and the remaining bytes. It finds the last '\n' before that position and writes up to and including it, or the whole part if no newline is found. It then adds the size to the running count and stops once it has written less than a full chunk. Only the first copy explains the line-end cut in a comment. Otherwise the two copies match statement for statement.

I plan to move the loop into a free helper next to the two generators, writeRepeated(out, chunk, bytes). It takes the already-open stream, so each caller keeps its own open mode, truncate or append, and the helper does not care which. I will keep the loop body exactly as it is, including its edge cases. If bytes is zero, nothing is written. If the remainder is shorter than the first line, rfind finds no newline, the raw part is written, and the file can end mid-line. Both of these behave as they do now. I will not fix them here because the goal is a refactor with unchanged output. I will move the comment about whole lines onto the helper, where both callers can rely on it.

Nothing else in this file should need to change. The large log and the bad-tail log, including the kBadTailBytes tail, should come out byte for byte as before. The tests that read the newest page or block of those logs can serve as the check: they should pass without any change to their expectations. A direct check is also easy. The file size after generation should not exceed the requested byte count, and the file should end with a newline whenever the chunk's lines fit.